When the display choices (full screen, stay on top, scale text, start at login) cannot be saved, the warning shown only names the preferences file and gives no reason why the write failed, such as a full disk. Users need to see the cause so they can fix it. A failed save should also stop trying the remaining choices and keep the unwritten ones for a later attempt.

Today DisplayController does the saving itself. It keeps a map of unsaved choices and a single-shot QTimer with a 500 ms delay, writes them all in saveChoices() when the timer fires and again in its destructor, and shows one warning per run. saveChoices() clears the map even when setValue fails, so failed choices are never retried. It also only learns success or failure as a bool, so the message has nothing more to say. Preferences::setValue is becoming a FileTrouble that carries a kind and a text. That lets the warning include the reason, and it lets the loop stop at the first failure and leave the rest pending. The reason to stop is that the next write would meet the same trouble, and each may wait for the file's lock.

Rather than grow the controller further, I'll move the delayed-write logic into a small non-copyable ChoiceSaver that owns the preferences copy, the map, the timer and the told-once flag. The controller then just calls remember(). Its destructor, its own saveChoices and remember, and the QDir include all go away. The saver writes whatever is left when it is destroyed, and its message box uses plain text because the reason is free text. The full-disk test should check that the result's kind is DiskFull, not just that the call failed, and that the file is left unchanged.